When a host saves and restores the plug-in's state, the MIDI-learn configuration is not part of it. A project therefore reopens with whatever configuration happens to be current, not the one it was saved with. The saved configuration should come back with the project, and should only stand in for the default chosen in the MIDI preferences when it actually matters.

Right now MidiConfigManager exposes only the current config name, the assignment configs and the takeover tables. The controller's new getState/setState path, where ApplyHostState applies the host state and then the MIDI controller and MIDI-learn configuration, has nothing to read or write here. I need a small surface on the manager. It has to give the current configuration as MIDI-learn XML text and say whether it was modified since it was selected or imported. It has to accept text from a host state as the new current configuration, report the default config name from the MIDI preferences (empty when none), and select a config by name.

I'm making these virtual, with minimal inline bodies: the text is stored in a member, modified is always false, and select just sets the name. That lets the full MIDI subsystem override them later without the controller depending on it. A test should pin that imported text is returned verbatim, that the default name is empty when none is set, and that selecting by name changes GetCurrentConfigName.